The QML scene tests cannot check what a screen reader announces for a control, or find controls that have no accessible name or read "&&". Accessibility gaps therefore go unnoticed. QML tests in both test rigs should be able to query this.

This test helper object is exposed to QML and already has Q_INVOKABLE hooks, such as the settings accessor, setModelError and setBluetoothError. None of them reports an item's accessible name. A QML test can read Accessible.name itself, but that is only what the QML declares. A screen reader gets its name through Qt's accessibility interfaces, which can fall back to the text or mangle an ampersand. What is needed is what Qt actually reports.

I'll put the logic in one shared testing header, AccessibleNames.h, with testing::accessibleName(item) and testing::badlyNamedControls(root). Each rig then gets two thin const Q_INVOKABLE wrappers. The other scene rig needs the same pair, so both forward to one implementation instead of duplicating the walk. For edge cases, the QObject* could be null or not an item, and the shared helper probably has to tolerate that. A QML test should confirm that a known button reports its visible label and that badlyNamedControls(window content) comes back empty.